The end-credit font picker shows some families twice, for example "C059 [UKWN]" and "C059 [urw]", because the font database tags them with a foundry. Each family should appear once, under the plain name people know, so the list is easier to read and pick from.

Right now the installed-font list is read and sorted by FamilyName, and any foundry qualifier the font database attaches stays in the name. That gives duplicate, bracket-tagged entries. I want a pure helper, PlainFamilyNames, declared next to SortByFamilyName and ReadInstalledFonts. It takes a QStringList of families and returns plain names, each listed once, in the order first met. ReadInstalledFonts will then list each family once by that plain name. A pure function on a string list is easy to test without the installed fonts of whatever machine runs the tests.

The tricky part is deciding what counts as a foundry suffix. I will only strip a bracketed group at the very end after a space. So "Odd [Name] Font", a name that is entirely "[bracketed]", and "Trailing ]" must all pass through untouched. "Nimbus [urw]" followed by plain "Nimbus" must collapse to a single "Nimbus", and an empty list must stay empty. The test covers each of these cases and prints the input when one fails. I still need to check how faces are gathered when two foundry variants merge into one name.